Several unit tests spin up eight threads each to stress shared pointers, interlocked counters, matchers, strings and temp files. The suite should be single-threaded and deterministic, with no dependency on std::thread, while keeping its single-threaded reference-count checks for CSharedObjPtr.

The SharedObjPtr file has a test, SharedAcrossThreadsIsDeletedOnce. It captures one CSharedObjPtr<CNode> into eight threads. Each thread copy-constructs and assigns it 5000 times. The test then checks that AddRef returns 2 and that g_alive drops to 0. A test like this can only catch a race by luck, so a pass proves little, and it pulls threading into a suite that is otherwise deterministic. Trimming the thread count or the iterations would keep that same weakness, so I'm dropping the test outright. The same kind of threaded test goes away across the other test files too.

Without that test, nothing in this file uses <thread>, so that include goes. <vector> stays, because HoldsOneReferenceEach still builds a vector of five copies. That test still pins the reference arithmetic: AddRef returning 7 with the list alive, and g_alive back to 0 at scope exit. I should still grep this file for any other std::thread use before dropping the include.